The titled frames in the options dialog and the logic page don't sit where the dialog layout places them. Buttons and fields placed just below a frame's top edge can land on the frame's line instead of inside it. The frame's line should run along the placed top edge, with the title set into that line, as classic dialog layouts expect.

Today COptionsDlg's group lambda creates a plain QGroupBox, copies its title into the accessible name, and places it with units.Place at a dialog-unit rectangle. CLogicPage places its input and output frames the same way. A QGroupBox probably draws its frame line below the title's height rather than at the widget's top edge. The layouts assume the line sits on that edge, so controls one or two units below the top end up on or across the line.

I don't want to nudge every dialog's coordinates to match the current style, because that breaks again with another font or style. Instead I'll add one TitledFrame subclass of QGroupBox that puts the title into the top line, and use it in both places. It keeps the title and the QGroupBox type for anything that looks frames up. The accessible name that COptionsDlg now sets by hand should be set by the shared frame, and I need to confirm it is. A test should check that a control placed just below a frame's top edge lies inside the frame's contents, and that the accessible name still equals the title.